The window-size test checks that every dialog fits a 1366x720 screen, but it does not yet build any of the stock windows: the stock card, stock group and subgroup lists, stock search, stock movements, the stock report/filter form, and the job–stock picker. A stock window could therefore grow past laptop-sized screens without anyone noticing. These windows should be checked alongside the others, so that any stock dialog that no longer fits makes the test fail.

The test PencereBoyutuTest.HerPencere1366x720eSigar holds a table of names paired with factory lambdas. Each factory builds one form so its size can be compared to 1366x720. Before building the forms it inserts one CARIGRUP row and opens genel->CariGrup_Ds, since some forms probably read that dataset when they are built. The table covers the password, help, filter, backup and staff forms, but no stock form. That is the gap: the stock forms can get bigger without the test catching it.

I will include the headers from stock/ui and jobs/ui and add one entry for each form: TK_StokF, TK_StokGrupF, TK_StokAltGrupF, TA_StokAraF, TK_StokHrF, TF_StokF and TK_IslemStokF. Most of them take only the shared *genel. TK_StokF also takes &dosyaDb, because its constructor probably wants the file database for pictures or attachments. I prefer this to writing a separate stock test, because one table keeps the check the same for every window, and the entry names make any failure easy to trace to a form. The names I need must match the real constructor signatures, so I still have to check each header.

The group and subgroup lookups probably bind to genel->StokGrup_Ds while they are being built, the same way the customer forms use CariGrup_Ds. So I also open StokGrup_Ds next to CariGrup_Ds. Without it, a form might fail in its constructor or lay itself out from an empty, closed dataset, which could report a misleading size. The test should fail as soon as any stock form is wider or taller than the limit, and each new form must build without a crash in this setup.